The audio processor class has turned into a catch-all. Editor code such as the pad map actions, the edit history and the editor component all call patch operations straight on it: scale index, seed, grid direction, grid masks, capturing and applying patches, setting parameter values, and the state restore count. This makes the processor's interface wide and makes it hard to tell which parts of it the UI depends on. The wish is for the patch-related state and operations to be reached through a clearer, narrower surface, so the processor stops being one large facade. Editor behaviour must stay exactly the same.

Right now PadMapActions talks to the processor directly for every piece of patch data it touches. randomizeCurrentMap reads getScaleIndex to build the interval mask, stores the generated grid, then calls setSeed with a seed drawn from the same juce::Random. newSeed only sets the seed. toggleAboveBelow flips setGridDirection. The scale picker page captures getScaleIndex in its content factory lambda, and updateScaleLabel reads it as well. isBelow and storeActiveMap go through getGridDirection and the two mask setters. EditHistory and EditorComponent work the same way for capturePatch, applyPatch, setParameterValue and getStateRestoreCount.

The processor is being split into two smaller objects. One, reached through getPatchModel, holds the patch values themselves: scale, seed, direction and masks. The other, reached through getPatchControl, handles whole-patch work: capture, apply, raw parameter writes and the restore counter. I will route each call site through the matching accessor. I could keep forwarding methods on the processor so callers need no edits, but that would leave the wide facade in place, and the aim is to shrink it. Another option is to pass the model into PadMapActions directly instead of the processor. That would change constructors and the wiring in the editor for little gain right now, so I will keep holding the processor and reach through it.

The behaviour must not change. In randomizeCurrentMap the seed still has to come from the same Random instance, after the grid is generated, so that one click draws its map and its seed together. The scale picker lambda still captures the scale by value when the page is created, not later. In EditHistory::applySnapshot, the direction has to be read from the model both before and after applyPatch, so onDirectionApplied still fires only when the direction really changes. I should check that every other caller of the old processor methods is migrated, and then remove those methods or decide to keep them.

For tests, I want to pin down a few things through the new accessors. Randomizing should set both the active mask and the seed. Toggling should flip the direction between 0 and 1. Undoing across a direction change should fire onDirectionApplied exactly once. The state restore count seen by the editor should match what the processor reports.